A damaged block can carry an absurd log sequence number, and today it is read without complaint. Its LSN can also push the server's LSN counter toward overflow, and journals are named and ordered by LSN. Such a stored value should be refused as damage (error 8962), and the counter should refuse to grow past a fixed ceiling. A commit that meets a bad block must fail before it changes anything, so the transaction can still be rolled back whole.

Right now `NextLSN` just increments `bmCurrentLSN` under the padlock. `SetNextLSN` raises the counter to any value it is given and never lowers it. Nothing bounds either one. A block read from disk with a huge `bchLSN` can feed `SetNextLSN` and carry the counter near the signed 64-bit limit. Journals are named and ordered by LSN, so wraparound would be serious. I'll declare a limit in the header, 2^62, which is far beyond any realistic commit count. Next to it goes a checker that raises 8962 for a stored LSN at or above the limit. `CacheBlockNeeded` calls it right after `ReadBlock`. `NextLSN` refuses once the current value reaches limit−1, so it never hands out the limit itself. `SetNextLSN` refuses any value at or above the limit.

The harder part is commit. `CommitTopLevel` commits blocks one at a time. A validation failure partway through would leave earlier blocks committed and queued. So I'm adding a private `CheckBlocksBeforeCommit`. It validates the newest non-discarded image of every transaction block up front. It also covers block 0 of each non-temporary file the transaction didn't itself change, because the commit stamps that block's LSN from its committed image. That block may need `CacheBlockNeeded` to load it first. The check runs after `fiUsedBlocksBeforeCommit` is recorded and before the journal is prepared.

Tests should cover these cases: a block on disk with an LSN at the limit fails on read with 8962; `SetNextLSN(nxLSNLimit)` throws; `NextLSN` at limit−1 throws and leaves the counter unchanged; and a commit with a bad block 0 or a bad modified block leaves nothing written and rolls back cleanly.